The day-energy figure is computed twice: once for the live display value and once for the five-minute day-generation history row. Both times it is the lifetime energy less the day's first saved total, under the same conditions. The two copies can drift apart. The display and the history should always agree on what "energy today" means.

Right now the header declares firstTotalOfDay, which only returns the first saved lifetime total for a date. updateDayEnergy and saveDayGen each read the lifetime energy through their own file-local inverterValue helper. Each then applies the same rules: there must be a first row, first must be less than current, and the time must not be "00:00:00". Only after that does each subtract. The precision comment lives in only one of them. Any fix to one copy has to be remembered in the other.

I'll replace the declaration with energyOfDay(now, kWh). It returns false when there is no save yet today, when the counter has not grown or went back, and at midnight. Both callers then just format the result, or use "0" when it returns false. Reading the lifetime value inside it means both files need one shared locked accessor. So the duplicated inverterValue helper, together with the upsValue, upsDecimals and formatUps helpers, moves into the history I/O unit. A test should pin these cases: "0" before the first save, "0" when the counter is equal or lower than the start, "0" at 00:00:00, and the exact two-decimal difference for a large counter.